Tracked memory keeps a list of blocks for each thread, and a thread can pick up the list of a thread that has ended. When a thread needs a new list and making it fails, its allocation should still succeed. The block must be recorded on the shared list, under that list's lock, and the thread should get a list of its own on a later allocation. Freeing such a block, including from another thread, must keep the live count right. This path is easy to break and needs a fault-injection test that reliably reaches it.

The allocator's first orv_malloc on a thread either reuses a list left by an ended thread or allocates a new one. Only the second case can fail, so a test that arms a malloc failure gets nothing if the thread happens to reuse a list. The test has to set up that case on purpose. I start holder threads one at a time. Each makes one block and then stays alive until a release flag is set, so its list cannot be handed on. I arm the fault harness in count-only mode and watch fault::op_calls(fault::kMalloc). When a holder's first allocation makes exactly two mallocs, the block and a new list, no ended thread's list was left to reuse. I cap the search at 1000 holders and stop if any block comes back null, so a broken allocator makes the test fail rather than hang.

Next I start one more thread and arm inside it, because the thread's own start allocates too and would throw off the count. Failing the second malloc hits the new list. The first block must still come back and be usable, and I write to it to check. That block should go onto the shared list. The next orv_malloc on the same thread should then make a list of its own. I expect four mallocs in total: two blocks, the list that failed and the one that succeeded. I also expect fault::fired() to be true.

Around this I compare orv_mem_live_count values. While both blocks exist the count should be two above the baseline taken before that thread. After freeing, it should be back at the baseline. I free the first block on the main thread and the second on a separate thread. That way removal from the shared list, and from a list owned by a thread that has since ended, both have to work. The code that moves a failed thread's block onto the shared list still needs a look to confirm it takes the lock and that orv_free finds blocks there.

Cleanup comes before the assertions: set release, join every holder and free its block. A failing ASSERT must not leave threads running or blocks leaked for later tests. Keeping holders in unique_ptr keeps each Holder's address fixed while the vector grows, since each thread holds a reference to its own Holder.